The streaming play manager and the RAM play manager each read the decoder's channels, preferred buffer size and sampling rate under the decoder lock and build the decode window by hand. That same block lives in two places. The window should be built in one shared place, so both managers always agree on it.

Today PlayManager::decodeThread takes item->decoderLock(), reads getChannels, getPreferredBufferSize and getSamplingRate from the decoder, and builds a sonara::DecodeWindow from those values and the item's offset_ and duration_. RAMPlayManager::decodeThread holds the same block word for word. The RAM path now also needs the window's rate and channels to work out how much memory a whole item takes. So I move the construction into PlayItem::decodeWindow(). It takes decoder_lock_ itself and returns the window. DecodeWindow gains rate() and channels() getters so the figures can be read back without asking the decoder again.

I prefer one method on the item to a free helper, because the item owns both the decoder and its lock. That keeps the locking rule in a single spot. In this file the window becomes const, and the chunk, staging buffer and offset_ns lines stay as they are.

A test should check that decodeWindow() matches the window the old inline code would have built, chunk and startNs included.